When a block arrives carrying transactions this node's mempool does not yet hold, validation writes a pending receipt for each of them right away, before the block is stored. Then the confirming pass rewrites those same receipts as confirmed. So a transaction that is already part of a valid block briefly shows up as pending, and its receipt takes two writes. The receipt of such a transaction should be written once, already confirmed with the block number, when the block is stored. It should stay pending only if the block is refused or fails to be stored.

Today the receipt of a newly admitted body transaction is written by admit_body as soon as check_transaction accepts it: no block number, not coinbase, dated with the current clock. update_block_reciepts, run after the block is inserted, first writes the relay and validator fee receipts when fees exceed zero, then the reward receipt. It then walks the body transactions and updates every receipt with a matching hash to the confirmed description. So a body-admitted transaction's receipt goes to the database as pending during validation and is only marked confirmed after insert_block succeeds. Between those two steps the database says the transaction is waiting, even though it sits in a block that is being stored.

The cleaner approach is to collect the receipts during admission and decide later how to write them. validate_block hands them back through a vector. When the block is stored, update_block_reciepts inserts them directly with the block number. Its existing update loop then only touches receipts written earlier: those of transactions that waited in the mempool, or an older receipt with the same hash. I could have kept the early insert and relied on the update, but then the pending state is still visible for a while and the write is doubled. I am also moving the coinbase receipts after the transaction receipts. That puts block and fee bookkeeping last, and it means a failure while writing a transaction receipt stops before any coinbase receipt is written.

The debits of admitted transactions stay in every failure path, so their receipts must still be written, as pending. That applies in three places. The first is when a later check in validate_block fails and the admitted transactions go back to the end of the mempool. The second is when store_block fails in insert_block or set_validator_waiting. The third is when the sync path cannot build or insert the block document. In each case the receipt-write status is deliberately dropped so that the original error is what gets reported. validate_block clears the vector on entry and again after writing the pending receipts, so a caller never confirms stale entries. Every caller has to pass the vector along: the re-election path in reject_block, store_and_answer, store_block and the sync store. The normal non-election call site of validate_block probably needs the same treatment and still needs a look. Each admitted receipt keeps its admission time as its date, not the store time.

Tests should cover four cases. First, a block with a body transaction the mempool lacked ends with exactly one receipt for that hash, carrying the block number. Second, a failing later check leaves a pending receipt with no number. Third, a failed block insert, in both the consensus and the sync path, leaves the receipt pending. Fourth, mempool-held transactions are still flipped to confirmed.